The caption clock's WM_PAINT handler pairs BeginPaint and EndPaint by hand. If the drawing exits early or throws, EndPaint is skipped, so the caret stays hidden and the paint DC is never returned. The paint should always end properly on every exit path.

Right now CaptionClock's WM_PAINT calls BeginPaint into a local PAINTSTRUCT. It fills the caption colour, selects font_ through SelectObjectScope, and draws text_ with ExtTextOutW. Only then does it call EndPaint. The font selection is already scoped, but the paint itself is not, so any exception or added early return between BeginPaint and EndPaint leaves the paint unfinished. I'll use the RAII PaintDc class sitting next to WindowDc and SelectObjectScope, the same shape other windows such as TMarquee and PictureBox are moving to. It also keeps the handlers consistent.

There is an ordering point. The PaintDc must be declared before the SelectObjectScope block so that the font is deselected before EndPaint runs in PaintDc's destructor. Declaring it first in the case block gives that order. PaintDc is non-copyable, so I'll keep the HDC in a const local taken from get(). A test should check that EndPaint runs exactly once per paint and that drawing still fills the full client rect.